The recording printer used by the tests is heavier than it needs to be. Its declaration and definitions live apart, it has an option to start at a chosen font size and a helper that returns only the printed texts, and its comment is wordy. I want a compact, self-contained fake that records the same entries in the same format, starts at 12 points, keeps its font size between documents, and still lets a test fail any operation.

Today RecordingPrinter only declares its overrides (printLine, setFontSize, endDoc, killDoc, setScaleLeft, setScaleTop) and a private record, with the bodies kept elsewhere. Its explicit constructor takes a starting font size that defaults to 12, and a lines() helper returns the printed texts alone. The class is a small test double, so splitting it across two places adds little. The other test helpers are being trimmed the same way: the fake text box is built inline in its constructor, and the PDF helpers lose options.

I will write every override inline in the class. Each one builds its entry string and passes it to record. record calls beforeOperation first, if it is set, and only then appends the entry to operations. So a hook that throws leaves that operation unrecorded. In setFontSize the entry is recorded before m_fontSize is updated, so a failed size change leaves the old size in place. m_fontSize gets a default of 12 in place of the constructor argument. Nothing resets it at endDoc or killDoc, which keeps the rule that the printer holds its size from one document to the next. I am dropping lines() and the constructor parameter instead of keeping them as thin wrappers. Tests can filter operations themselves, and a test needing another size can call setFontSize. Any caller that still uses either one has to be found and updated.

Tests should pin down the exact entry text, such as "line(12) text" and "fontSize 10". Lines printed after a size change should carry the new size. A hook that throws should leave operations without that entry and, for a size change, leave the size unchanged.